The per-packet baseline the benchmarks subtract is unrealistically cheap. It copies the records with plain struct assignment and memset, which the compiler inlines, and it never calls the callbacks. The real path uses the library's own record copy and clear and calls both callbacks through pointers, so the measured overhead of the software path is overstated. The baseline should do the same unavoidable work as the real path. The simulated card setup is also wanted outside the frame benchmark, so that a receive-loop benchmark can share one card per process.

Today Baseline::Run memcpys the payload into scratch. It then assigns v2 from v2Source, hides it with DoNotOptimize and memsets it, and does the same for v1. The compiler is free to lower those to inline string instructions. No callback is invoked at all. The connector's real path fills each record, calls its callback through a function pointer and clears it with the library's helpers. The baseline therefore leaves out an indirect call and a non-inlined copy per record, and the difference it reports is inflated.

I'll give Baseline two pointers, onV2 and onV1, initialised to SinkV2 and SinkV1. I'll pass them through DoNotOptimize so the calls stay indirect and are not devirtualised. The struct copy and the memset become CopyRecord and ClearRecord, which I expect come from output_records.h. I'd rather call the library's routines than write a volatile or asm trick, because they are what the real path pays for. The order stays v2 first, then v1, which probably matches the connector. ClobberMemory stays at the end, and the header comment should describe the new meaning.

Separately, BenchCard and Card() live in an anonymous namespace in the frame benchmark file. I'm moving the declaration into the fixture header, which now includes vorn_sim_card.h, and the definitions into this file, which needs exanic_dma.h for the CExanicDMA init calls. The struct stays as it is: the name from getpid, create, open, acquire handle, init dma0 and dma1, plus the destructor and Put with VORN_SIM_OVERWRITE. Card() keeps its function-local static, so there is still one card per process no matter which benchmark touches it first. getpid needs unistd.h; this file probably already has it, since the frame benchmark file drops its include. Probably the loop benchmark then uses Card(), and a test of it should check that m_CurUdpNo advances by exactly the frame count so no frames are lost.